Hex decoding and XML encoding are slower than they need to be on large inputs, and both sit on hot paths when people push big blobs through the codecs. Hex decoding spends two table lookups and a shift on every output byte. XML encoding walks the whole text once to count the characters that need references, then walks it again byte by byte to copy the runs between them. I want both to run noticeably faster on long inputs and to produce exactly the same output as today, for strict and lenient hex and for every byte value in XML text.

Today `HexDecode` builds each output byte from two lookups in `kHexOrZero`, one per character, and merges them. `HexDecodeLenient` looks up both characters in `kHexValues` and tests `(hi | lo) & 0xF0` to decide whether it has a whole pair of digits. `XmlEncode` counts escapes with a full pass over `kXmlPass`. Then, for every run of characters that pass unchanged, it scans one byte at a time before copying. For typical text, which is almost all passing characters, that is two byte-at-a-time passes over the input.

For hex, I want one lookup per output byte. A table indexed by two characters, with the first in the low byte, can hold the decoded byte plus one extra bit that says whether either character is not a digit. That is 65536 16-bit entries, 128 KiB, which is too big for a constexpr table. So I build it once, on first use, in a function-local static, and C++ makes that initialisation thread-safe. Strict decoding keeps its "non-digits count as 0" behaviour by taking the low byte of the entry. Lenient decoding tests the flag bit where it used to test `0xF0`, and its one-character-at-a-time fallback stays as it is. Odd lengths still work. Strict decoding sizes its output at `text.size() / 2`, so the index at `2 * i + 1` stays in bounds. The lenient loop only reads a pair while `i + 1 < n`. I also need to check that `<vector>` is included.

For XML, the passing set is scattered: alphanumerics plus a handful of punctuation. Range comparisons would be awkward for that. The standard nibble trick fits any set of bytes below 0x80. One SSSE3 shuffle maps the low nibble to a bitmask of the high nibbles that pass, and another maps the high nibble to its single bit. A byte passes when the AND of the two is nonzero. I build both masks in a constexpr from `kXmlPass`, so they cannot drift from the scalar table. For the high-nibble index, the 16-bit shift leaks bits across byte lanes, so I mask with 0x0F after shifting. Indices 8 to 15 pick zero entries, so every byte from 0x80 up is a stop. That matches the current output, where such bytes get references. The function gets `target("ssse3")` and is chosen at runtime with `__builtin_cpu_supports`. A scalar fallback covers the tail of fewer than 16 bytes, non-x86-64 builds, and compilers other than GCC and Clang.

With a fast "next byte that needs escaping" helper, `XmlEncode` can find the first escape and return the input unchanged when there is none, without ever counting. Otherwise it counts by hopping from one escape to the next. The copy loop uses the same helper to find the end of each run. The helper is only ever called with `from` at most `n`, so `n - from` cannot wrap.

A test should place every byte value 0 to 255 at several positions inside a run of 'q' long enough to span several 16-byte blocks. The positions should include the first byte, both sides of a block boundary, and the last byte. Expected output is either the unchanged text or the text with a `&#xHH;` reference at that spot. That checks the SIMD path, the block edges and the high-bit bytes against the scalar rules. The existing hex tests should cover strict and lenient decoding. It is probably worth one more case with a non-digit in each half of a pair in lenient mode.